The find dialog, the replace dialog's OK button and Search Again each carry their own copy of the same search routine. Each one skips over a selection that is already the match, runs the search, gives back the old selection when nothing is found, says "not found", and reports a bad regular expression. In the replace dialog, OK and Replace All also repeat the reading of both texts and the history updates. The copies can drift apart. Users should keep seeing exactly the same behaviour, including replacing backwards when the new text contains the searched one.

Today `OKButtonClick` in the replace dialog does everything inline. It takes the editor and the search text and bails out when either is missing. It reads the options and the replacement and stores the selection in a `TSelectionKeeper`. For non-regex searches it calls `StepIntoSameMatch` with case sensitivity forced on, because here a selection is the same match only when it is exactly the text. It then adds both texts to their histories and runs `SearchForReplace` inside a try. On `ERegExpError` or on no match it restores the selection, shows the error or `ShowNotFound`, and returns. The find dialog and `Searchagain1Click` follow the same sequence around `SearchAndSelect`. One difference there is that the step-into check follows `sfMatchCase`.

I want to fold this into one helper, `SearchFromSelection`. It takes the editor, text, options, a rule that says whether the same-match test is exact or follows the search's case setting, and a callable that does the actual search. It returns true when a match is selected. The helper can record anchor and caret directly, so `TSelectionKeeper` has no users left and can go. The rule is an enum and not a bare bool, because the call sites read more clearly that way. Exact matching means the step is case-sensitive whatever `sfMatchCase` says.

In the replace dialog, a private `TakeTexts` reads both texts, checks for an editor and a non-empty search text, and adds both to their histories. OK and Replace All both use it. The histories now update before `StepIntoSameMatch` in both handlers. That order doesn't matter, because stepping only moves the caret. Replace All keeps its own `StepIntoSameMatch` call with `sfMatchCase`. It loops, and it has no restore-on-failure behaviour, so the helper doesn't fit it. The find dialog must still call `Searched()` after a regex error, and it does, since the helper returns and the call follows.

For a test, I'll pin down backwards replacement where the new text contains the searched one. In "a-a|", replacing "a" with "ba" backwards should give "a-|ba", then "|ba-ba". A third OK should say "\"a\" not found" and leave the text unchanged, not find the inserted "a" again.